The aircraft page's number boxes (each role's plane index and the number of aircraft) pass whatever is typed straight to the model as raw text. Editing the aircraft count does not tell the rest of the window that anything changed, so the summary can lag behind. The page also talks to a model whose names echo old form controls (Text1, Text5, Check1, PList, Label9, Frame3), which makes the code hard to read. The model is being split into clearer parts with descriptive names. The page should follow it, and numeric entries should behave consistently, the same way the map page's boxes do.

Right now each role's QLineEdit is connected to textEdited and calls model_.setText1(r, toGameBytes(t)), then emits changed. Text5 calls model_.setText5 but emits nothing, so typing a new aircraft count never triggers a refresh of the summary label or anything else listening. Nothing checks the input. Whatever the user types becomes the stored choice, and the summary logic reads the plane indexes later with common::readInteger and shows the aircraft count as typed. Everything else on the page goes through one flat model object: selectRole, selectNation, choosePlane, selectOption, catalog(), and the accessors Label1, Label3, Label9, Frame3, Frame6 and PList.

The model now has facets. mission() exposes the catalog, the derived summary, the aircraft and target lists, roleAircraftNames and nationText. board() takes the edits the aircraft page makes. choices() is the MissionChoices struct with readable field names like rolePlanes, aircraftCount, groundStart, roleToFill, nation and interdictionType. The summary fields become summaryText, interdictionTypeShown and convoySizeShown, and the catalog's role and nation captions become roleCaptions and nationCaptions. frame1 becomes frameOrder. The page has to switch every call over. That part is mechanical, but sync() is where a slip would show: label1_, label3_, label9_, the visibility of frame3_ and frame6_, and the PList refill all need to read from mission() now.

For the number boxes I want a single shared helper that both this page and the map page use, rather than a separate lambda per field. It takes three callables. The first applies text and returns a result, probably whether the board accepted it. The second reads back the current stored value, which is how the box can show it again. The third reports the change. The board then decides what counts as a valid plane index or aircraft count, and the widget stays a thin layer. I could keep textEdited and filter each box with its own QValidator, but the valid range depends on model state such as the aircraft list length and the -2 and -1 sentinels. That rule belongs in the board, not in widget setup.

Emitting changed through the helper for Text5 also fixes the missing refresh, since aircraftCount feeds "Number of aircraft: " in the summary. Ground start, role and nation selection, plane choice from pList_ and option groups keep their behaviour and just route through board(). pList_ still goes through onEntryChosen, so focus changes and arrow keys still do not assign a plane.

I need to watch for edge cases. A role box holding "-2" or "-1" has to keep working, because planeNameFor adds the list size for exactly those values. sync() calls setIfDifferent on each box, so a rejected edit should probably put the stored text back without a loop of change signals. The helper needs to cope with the box being partly edited when sync runs. The getters index rolePlanes with a cast from int, which is fine for r below kRoleCount.

The include order changes too: qt_text.h moves after list_choice.h so the list is alphabetical, and number_box.h is added.

Tests should check several things. Typing a valid aircraft count emits changed and updates the summary text. Typing a role index updates the matching role name label. Invalid text is not stored as a choice, and the box shows the stored value again. The None and Random sentinels are still accepted. Toggling ground start and picking a nation still show up in choices().